The trailing comments on the TrackerWindow member declarations are aligned unevenly. current_row_ has extra spaces before its comment, and note_texts_ does not line up with note_code_pages_ just below it. This makes the header harder to scan and will keep showing up as noise under the formatter.

In the TrackerWindow member block, current_row_ has four spaces before its comment. Its neighbours are separated by blank lines or have no comments, so that comment should sit two spaces after the semicolon, the usual single-comment spacing. The two adjacent arrays, note_texts_ and note_code_pages_, form one run of consecutive commented lines. Formatters align such runs to a shared column. Right now note_texts_'s comment sits two spaces after its semicolon while note_code_pages_'s sits further right, so they don't line up.

The fix is whitespace only. I reduce current_row_'s padding to two spaces and pad note_texts_'s comment to the column note_code_pages_ already uses. No declarations, initialisers or comment wording change, so behaviour is unaffected and there is nothing to test beyond a clean build. A formatter check, if the project runs one, should then report nothing for these lines.